Today the retry rule for commit-time table locking is passed by every caller: each call to LockModifiedTables and ReleaseTransactionLocks takes its own delay and try count, defaulting to 900 tries 100 ms apart. Callers can drift apart, and nothing lets the rule be configured once. The manager should own a single commit retry rule, settable once, and both operations should use it.

Right now LockModifiedTables takes Write on each table where the session holds TransactionEdit and nothing covering Write. ReleaseTransactionLocks takes Edit on each table where the session holds a record lock but no Edit. Each forwards its own delayMs and tries arguments to LockTableLocked. The two are two halves of one commit or rollback, yet nothing ties their retry behaviour together. A caller could lock with one rule and release with another, and changing the rule means touching every call site. I'll store the rule on the manager instead, as m_commitTries and m_commitDelayMs next to m_retryTries and m_retryPauseMs, with the same defaults of 900 and 100. A SetCommitLockRetry setter changes them, and both functions lose their parameters.

The setter takes the mutex, because the locking paths read these fields under the same guard. It clamps tries to at least 1 and the delay to at least 0, so a bad setting cannot skip the attempt or pass a negative pause. Every caller that passed explicit values now fails to compile and needs a look. Probably the database commit path is the one to check, and it may need to call the setter where it passed custom numbers. Tests should check three things. The defaults give 900 tries. A setting of tries 0 still makes one attempt. Both operations honour a rule set once, for example failing quickly against a held conflicting lock after setting one try with no delay.